In the multicast channel list, adding a channel moves the selection to the new or replaced row, so a row the operator had chosen is lost. The new row should only be brought into view, with the selection left alone. Also, the OAM test command should refuse an operator without the right for it before asking about the selected row.

Today `OnAddRecord` runs the create setting for the port. If another row already holds the same `portId`, it replaces that row in place. Otherwise it appends a new one. In both cases it then calls `SelectRowByItemData`, which takes the selection away from whatever the operator had picked. The add path should not decide what is selected, so I will use `ScrollToItemData` for both the replace and the append. That keeps the one-channel-per-port rule and makes the result visible. The next hop and protocol VLAN lists get the same treatment, and I will update the comment to say the selection stays as it was.

For `kOamTestId` and `kPopupOamTest`, `OnCommandHook` currently goes straight to `RequireSelectedItemData`. An operator without the right is probably first told to pick a row, and only then refused. I will call `CheckRight(kRightMcChannels, 'x')` first and return when it is nonzero, which matches the existing record-list test "RowCommandsAskForTheRightBeforeTheRow". Since selection changes still drive button enabling, a test should pin down that a button withheld for its right stays disabled on every selected row, and that a permitted button follows the selection, including when no row is selected.